A document's analysis has no limit on its total length. The verifier caps each solver question and the run's solver time, and side questions have a separate small total, but nothing stops the run as a whole. Time spent before the verifier starts or outside the solver is not counted, so a save can wait a long time for its diagnostics. The whole analysis should be bounded, from the moment the server starts handling the message until it publishes the answer. A run that reaches the limit should stop with "verification stopped: the analysis took more than N ms" at the question it cut short.

Today `admit` stops an obligation when the run is already stopped, when too many questions are undecided, or when `solver_time` has reached `max_solver_time`. `deadline_for` gives a question its `query_time`, capped at what is left of the solver time. `account` adds the elapsed time and turns an `unknown` into the stopping error once the solver time is spent. Side questions follow a separate path. `side_deadline_for` caps `side_query_time` at what is left of `max_side_time`, their time goes into `side_time` and never into `solver_time`, and once their total is spent they answer `unknown` without being asked. None of this measures wall time. The clock runs only while the solver runs, and it starts inside the verifier rather than when the server picks up the message.

The limit has to start when the handler starts, before the document store write and any queueing. A duration counted inside the verifier cannot express that. So the verifier options should carry an absolute optional time point on the steady clock, plus the wall duration that the error message reports. The server records `steady_clock::now()` at the top of `did_open` and `did_change` and passes it through `analyze_and_publish` into the analysis function, so `AnalyzeFn` gains a `started` parameter. The tests' echo analysis and the panicking analysis need that parameter too. Whoever builds `VerifyOptions` turns `started` plus the wall into the deadline. The worker probably does this and reads a shorter wall from the environment so tests can reach it quickly. When the option is empty there is no wall, and every check has to treat that case as "never reached".

Inside the verifier the wall works in two ways. First, no question may run past it. I'll factor the capping into one helper, `capped_deadline`, which takes the question's own limit, caps it at the remaining solver time, and then takes the minimum with the wall deadline when there is one. Both `deadline_for` and `side_deadline_for` call it. Second, reaching the wall stops the run. `admit` checks it after the undecided and solver-time checks. In `account`, an `unknown` that comes back once the wall has passed means the wall cut the question short, so the run stops with the wall error at that question's span. This check comes before the solver-time check so the message names the real cause. A decided answer that arrives just past the wall is still kept. The next obligation's `admit` then stops the run.

I considered keeping the separate side total and adding the wall beside it, but that leaves two budgets to reason about for no clear gain. Instead, side questions count against `solver_time`, and `side_time` and `max_side_time` go away. The header constant and comment change to say that side time counts in the solver total. Side questions still never stop the run. When the solver time is spent or the wall is reached, a side question answers `unknown` without being asked. Its facts stay asserted for the later obligation on the same path, and that obligation's `admit` produces the stop.

The message is built from `budget.options.wall.count()`, not from the deadline. The two must agree, which is the options builder's job. The comment on `VerifyOptions::deadline` should say that the clock is CLOCK_MONOTONIC, because the worker may be another process. I should still check that nothing else reads `side_time` or `max_side_time`.

Tests should pin down the following:
- A deadline already in the past makes the first obligation fail with exactly the wall message at its span.
- A question whose own limit would outlast the wall is cut at the wall and stops the run with that message, not the solver-time one.
- A side question past the wall or past the solver time returns `unknown` and leaves `stop` unset.
- Side time now accumulates into `solver_time`.
- With no deadline, behaviour matches the remaining limits.